The --style option knows its styles by a hand-written pair table, and its help and error text spell out "classic|table" and "classic or table" by hand. When the page code grows another format, the command line has to be edited in several places, and these places can silently drift from the formats that actually exist. The default encoding is tied to table alone in the same hardcoded way. I want the accepted style names, the help text, the refusal message and each style's default encoding to all follow the page formats themselves. Adding a format should then need no further work on the command line.

Today the --style row in kOptions parses its value with pick() over a local array of {"classic", PageStyle::Classic} and {"table", PageStyle::Table}, and it stores a PageStyle enum in r.page.options.style. Its value column reads "classic|table", and its refusal says "classic or table" in both languages. In checkTogether, a table style with no --encoding given forces PageEncoding::Utf8. All of this duplicates knowledge the page code now holds. PageFormat carries a name, a suffix, a file end, an encoding, a tree mark, and a writer factory, and ClassicFormat() and TableFormat() return the two singletons. PageOptions now holds a pointer to a format instead of the enum, so this file has to change anyway.

I will keep one constexpr table, kFormats, of the format accessor functions with classic first, and walk it wherever the code needs names. A styleNames(separator) helper joins the names, with ", " for the refusal and "|" for the help value. I leave the option's value field as a "STYLE" placeholder, and OptionHelps swaps in the joined names when it builds rows, because OptionRow::value is a byte literal and cannot be computed. I considered keeping pick() with pairs of names and format pointers, but that list would still repeat each name. Comparing format().name == v directly uses the format as the only source of truth. Storing &format() is fine because each accessor returns a static that lives for the whole program.

The encoding rule becomes general. When --encoding is not given, the encoding is set to format->encoding. For classic that is presumably Gbk, the same default as before. But I should check that PageOptions' default encoding and the classic format's encoding agree, since the code now always assigns and no longer only in the table case. This also assumes options.format is never null by the time checkTogether runs. The PageOptions default has to point at ClassicFormat(), which I still need to confirm.

Edge cases. An empty or wrongly cased --style value still falls through to the refusal, which now lists "classic, table". The Chinese help text still names classic and table in prose. That is acceptable, but it does not follow the formats, so a new format means editing it by hand. The pick() helper may still be used by other options, so it stays.

Tests should pin down several things. --style table selects &TableFormat() and defaults to UTF-8. An explicit --encoding gbk with table keeps GBK. No --style gives classic with its own encoding. An unknown style's message lists the names from the formats. The help row for --style shows "classic|table". The GUI test's switch from an int style to a const PageFormat * suggests that the other callers are already moving to the format pointer.